The CSV benchmark measures every figure once: our read and write, the parse-only read, the raw write, the split, and the host's read and write floors. On a shared machine a single run can be slowed by other work. The report then becomes noisy, and comparisons between parsing and host cost are unreliable. Each reported time should be the best of several runs, so the numbers reflect what the code can do rather than what the machine happened to be doing. The file's header comment should say so.

Today main calls inChild once for ours and once for parseAlone, and each runs in its own process so the memory peak belongs to that read alone. It then times writeTable into reference-out.csv and bench::splitFile once each through seconds, and calls hostReadFloor and hostWriteFloor once each. Every number in report is therefore a single sample. On a machine other work may share, one sample can be inflated by anything else that is running. The minimum over a few runs is the usual way to strip that noise for timings like these. A mean or median would still carry the slow outliers.

For the in-process figures, I'll add a small helper, best, that calls a timing closure kRuns times and keeps the smallest result. kRuns is a constant set to 3. Wrapping the existing seconds calls and the two host floors in it keeps each call site a single line. The child-process figures are different because each inChild returns a whole Figures. I'll run the extra kRuns-1 children in a loop and fold in the read and write times with std::min. The fold also ANDs the ok flag, so one failed run still prints "our read or write failed". For the parse-only child only its read time matters, so I take the min of that. I leave the memory fields alone: the first child's peaks stay as reported. Peak memory shouldn't depend on scheduling noise the way time does, and taking a minimum of it would mean something different.

Some edge cases need care. splitFile writes into fields and bytes on each run. Those end with the last run's values, which should be identical each time, so the check against table.keys.size() * 4 + 4 still holds. writeTable overwrites the same output file each time, which is fine. hostReadFloor runs after molvo::beginModelRun, and it now runs three times against the same model. I should check that repeated stores don't accumulate or change what is measured. hostWriteFloor takes no captures, so a captureless lambda suffices. std::min needs the algorithm header.

There is nothing to unit-test here, since it is a benchmark. A careful check is to run it and confirm that each figure is no larger than before, and that the field count line doesn't appear. The header comment gains a sentence explaining that every figure is the best of three runs.